The source list, workbook browser and merge queue on the main form do nothing yet. Every button, menu item and list click for them is an empty handler. Users can't add an Excel file or a folder of workbooks. They can't browse a workbook's worksheets, queue sheets for merging, reorder or remove sources and queue entries, or clear the lists.

These commands should work. Adding or selecting a source should list its workbooks and then the worksheets of the chosen workbook. Worksheets should be queueable singly, per workbook, or for every checked workbook of a folder. Failures should end a command quietly, without extra messages.

Right now Form1 has empty bodies for the whole group: Command8/6/7/5/4, RemoveAll, the item clicks of ListView1 and ListView2, the double clicks of ListView3 and ListView4, and Command20/16/10/11/14/15/17. The menu entries Addexcel, AddFolder and RemoveItem already forward to Command8, Command6 and Command7, so filling in those three commands is enough for the menus too. The building blocks now exist: the common dialog object, workbook and worksheet listing, path helpers and queue helpers. What is missing is the wiring from the form's events to them.

For adding sources I create a CCommonDialogs per use, bound to the window handle and the dialog presenter. If the user cancels, nothing changes. A chosen file gets its icon from SourceIconForFile. A folder gets kIconFolder, and an empty folder path is treated like a cancel, because the presenter returns "" for choices without a file-system path. The new row is selected, and then I list the workbooks and the worksheets under the wait pointer; a file's row is scrolled into view before the listing, a folder's only after its workbooks are listed. ListView1_ItemClick clears ListView2 and ListView3 and relists the selected source. ListView2_ItemClick only relists worksheets, since ListWorksheets already empties ListView3 itself.

Failure handling is the main design question. ListWorksheets and QueueAllWorksheets already show their own critical boxes and then return. So anything else that escapes a command should just end it, with no message of its own. Whatever the command did before the failure stays, and the wait pointer is restored. I put the try/catch in one small wrapper that takes the command body as a lambda, rather than repeating it in each handler. Because WaitPointerScope is a local inside the lambda, unwinding restores the pointer before the catch runs. Command11, ListView4_DblClick, RemoveAll and Command17 don't get the wrapper: the first two just call RemoveSelectedQueueItem, and the other two only clear lists.

Moving rows up and down is the same logic for ListView1 and ListView4, so it goes into one helper with a step of -1 or +1. The list indices are 1-based and 0 means nothing is selected. So the helper returns early when the list is empty, when nothing is selected, or when the target would fall outside 1..count. It moves the row by removing and reinserting it, copying the text, sub-item, check state and small icon, then selects the row and ensures it is visible.

For removing a source, Command7 also has edge cases. Removing the last remaining row clears the browser and sheet lists. Otherwise the row above the removed one becomes selected, or row 1 if the removed row was the first, and that source is listed. Command20 queues all sheets. For a file source it queues every worksheet of that file. For a folder source it walks ListView2 and reads the check mark before looking up the path, so unchecked rows cost nothing. If ListView1 is empty the source is "", which probably matches neither path kind, so nothing is queued. Command16 appends every listed worksheet with the selected workbook's path. If that path is empty it shows "File does not exist!" and stops.

Tests should cover the following. A cancelled dialog leaves the lists untouched. Moves at either end, or with no selection, do nothing, and a moved row keeps its check, icon and sub-item. The selection after removal should be pinned down. Command20 should skip unchecked workbooks. Command16 should produce its one message on a missing path. An exception from a helper should leave the command silent, with the wait pointer restored.